The test for idle and slow connections covers clients that send nothing and clients that trickle their request head, but not a client that sends a complete head and then stalls partway through the body. That case matters because, unlike the others, it has already claimed a worker. We need the test to show that such a connection is held only until the body's deadline, is then ended, and never gets a success reply. Separately, the service's "ended" message should not state an exit status it never actually collected.

The existing test opens idle sockets and eight threads that send a request head one byte at a time. It then checks that the program's own request is still answered and that a head that never finishes in time gets closed. It already builds a keyed head ending in a Content-Length of 10, but it never uses that head to hold a worker. So I'll open one more connection before the slow ones start and send that head plus "type=", which is five of the ten promised bytes, and then nothing more. Because it is opened first, it probably occupies a worker while the program's request runs. The existing "answered" check then also covers a stalled body sitting next to that request.

After the idle sockets are closed, I read the stalled connection until recv stops returning data. The test accepts either an orderly close (recv returns 0) or ECONNRESET, since a server that drops a half-read connection can produce either. The errno check only matters when recv returned a negative value; the zero case short-circuits. If a reply did arrive, it must not contain "success", because a truncated body must never be treated as a recognition request. strerror and errno need <cstring> and <cerrno>. The recv blocks with no timeout of its own, so a server that never enforces the body deadline would show up as a hang. A receive timeout could turn that into a clean failure and is probably worth considering.

In the service class, the "ended" path calls waitpid without checking its return when a pidfd exists. If something else has already reaped the child, for instance a test, status stays 0 and howItEnded describes an exit that was never observed. I'll record what waitpid returned and add the status only when it matches process_.